When an S3 key contains "." or ".." segments, for example "trap/../y", asking the client to fetch it reaches a different object, here "y", or fails. Keys are opaque strings, so a remote path with dot segments should name that exact key and never the object above it.

Requests are built in S3Client::Impl, and the URL is handed to curl through CURLOPT_URL. By default libcurl normalises the path, so dot segments are folded away before the request goes out. That means "trap/../y" is sent as "/bucket/y". The key the server is asked for is then not the one we meant. For S3 a key is just bytes, and "." or ".." are ordinary parts of it. The fix I want is to set CURLOPT_PATH_AS_IS so curl sends the path exactly as we built it. I prefer this to percent-encoding the dots, because servers may not decode "%2E%2E" back into the same key. Setting the option also keeps every request type consistent at the single place where handles are configured.

The test has to create the awkward keys itself, so its curl upload also needs --path-as-is. It should pin down three things. Getting "trap/../y" succeeds. Getting "y" fails, which proves we never climbed a level. The listing reports exactly two unsafe names.